The simulated chart always paints the whole bundled sample chart and nothing else. The SENC manager now lets cells be hidden and lets datasets from the ENC store be installed, but neither shows on the chart. A hidden cell's area still shows its depth areas, contours, land, soundings, dangers and aids. Features of installed store cells never appear. The chart needs to leave hidden areas bare, showing just the background, and to draw installed cells' features over the sample chart. Route layers, targets and own ship must still draw everywhere. Without this, hiding or installing cells has no visible effect.

Right now paintChart does everything in one body. It sets antialiasing and fills the view with a darkened deep colour. Then it paints the sample chart's depth areas, contours, land, soundings, dangers and aids straight away. After that it draws the magenta layers and the targets. SceneOverlay now carries hiddenChart, which holds polygons in longitude and latitude, and installedChart, which holds store features. The scene fills both in, but paintChart ignores them. That is why hiding or installing cells has no visible effect.

I'll pull the feature drawing out into paintFeatures, which takes the colours and one SimChartData. That lets me call it once for the sample chart and once more for *overlay.installedChart when that is set. The installed features land on top of the sample chart. For the hidden areas I'll use a clip and won't try to filter features per cell. The overlay already gives me areas that no drawn cell covers, so clipping with the view rectangle minus each projected polygon is simple. Features that straddle an area edge are cut cleanly there. clipHiddenChart returns early when the list is empty, so the usual case sets no clip at all. The background fill happens before the clip, so hidden areas show the plain background.

The clip has to end before layers, targets and own ship are drawn. Those must stay visible over hidden water, so I call setClipping(false) right after the features. The local `visible` rectangle, padded by 20 pixels on each side, used to be visible to the later target drawing. Pulling the feature code out takes it out of scope there, so I declare it again before the target font setup. The hidden polygons are subtracted one by one, and overlapping areas still subtract correctly. Projection goes through project(view, area), the same way as the other chart geometry.

A test should render with one hidden polygon and check three things. A pixel inside it should be the background colour. A pixel outside should still show chart colour. A route layer crossing the area should still be drawn inside it. A second test sets installedChart to a chart with a distinct feature and checks that the feature appears. With both fields empty, the output should match the old rendering.